Nothing checks, from the real binary, what happens around a won level. A level won in a profile's run should keep its best and its replay. Watching that replay from the Levels page should reach the same win, in the same number of updates and seconds. Practising a level from that page must leave the run alone: no replay, no best, no change to level, lives or score, and no extra entry in stat.stt. A related fault: reflectors cost points during a run, so a win can record a negative points value in the best. A win should never store fewer than zero points.

The menu binary test file has one scenario. It creates a profile, plays, pauses and quits, all from the keyboard. XPlayer drives the window through xdotool with ParkPointer, Key, KeyTo, Type and Reached. Nothing in that file wins a level. So the run's recording, the best it saves, the Watch entry on the Levels page and practice mode are only covered by in-process tests. I want one end-to-end scenario that goes through all of them with the shipped data.

Winning needs a real click on the board, and that is the hard part. I take the move from the shipped first level's source: I parse it with ParseLevelSource and assert that its solution has exactly one move, so the test fails loudly if the level changes. To click in the right place, I rebuild the home camera the same way the level does. It sits at the centre of the board, (rows−1)·25 by (cols−1)·25, 1200 high, looking straight down with a field of view of 45, on an 800 by 600 picture. I could project the target point to the screen myself, but then the test would trust my own maths. Instead I scan every pixel through PickGroundPoint, the function the game uses to turn a click into a board point. I keep the pixel that lands nearest the middle of the cell quarter that places a main or anti Reflector. The scan is slow, but it runs once and agrees with the game's picking by construction.

Timing is the fragile part. XPlayer gets a Logged helper that waits, with a count, for a line in the log, so I can tell the first "Level 2: the ball waits for its click" from the second one that practice causes. After the level announces itself, I sleep so the camera can settle. Then one xdotool command moves the pointer and clicks twice, a short pause apart: the first click starts the ball and the second places the Reflector. The win line gives "after N updates, M seconds". I grep it and later compare it to the "won in a replay" line, which shows whether the replay is faithful down to the update count.

The menu paths rely on positions I have to count. The pause menu's Main menu entry is three Downs from where the highlight opens. The Levels page opens its highlight on level 2, so Left then Down reaches level 1's Watch. After the replay the game should come back to the Levels page. Then Up and Right reach level 2's practice. Leaving practice from its pause menu must go back to Levels, not to the main menu. I park the pointer before several keyboard steps, so a hover doesn't move the highlight.

Once the game quits cleanly, the files tell the rest. The profile is on level 2 with kNewGameLives for its mode and a positive score. bests.dat has one entry, for level 1. A replay file exists for level 1 but none for level 2. stat.stt holds two statistics, the run's two attempts, with no entry for the watched replay or for practice.

While checking the best, I noticed that CountWinOnce stores CurrentScore minus startScore as the points. Reflectors cost points in the run, so that difference can go below zero. I clamp it with std::max(0, …) before UpdateBest sees it. That way a costly win counts as scoring nothing rather than a negative best. Any other place that reads replay points may need the same check.